On the main window, focusing a command button such as Draw Graph, Clear List or Remove Expression and then pressing Enter does nothing. Only Space, or the mouse, works. Users of the classic program expect Enter on a focused button to press it. This should work with both the main Return key and the keypad Enter, and it should behave the same on every form: the main window, the graph window, Preferences, About and the value dialog. Today each form either ignores Enter on buttons or has its own one-off handling, so the behaviour varies from form to form.

In CreateControls every command button on the main form is a plain QPushButton: cmdDraw, cmdExit, cmdClearList, cmdAbout, cmdRemoveExp, Command2 and cmdClear. The three arrow buttons come from PictureButton. A QPushButton only reacts to Return or Enter through Qt's default and autoDefault mechanism, and that mechanism lives in QDialog. On a form that is not a dialog, a focused button simply ignores the key, so Enter is lost. Even inside dialogs, the behaviour depends on which button is the default. frmAbout shows this. It turns off autoDefault on cmdSysInfo and installs an eventFilter that clicks the button when it sees Key_Return or Key_Enter, just so that Enter presses System Info and not OK.

I don't want to copy that filter onto every form. The better fix is a single button class that handles Enter itself. PushButton is a QPushButton subclass that clicks itself when Return or keypad Enter arrives while it has focus. I'll include PushButton.h and create each main-form command button with new PushButton in place of new QPushButton. Everything else stays as it is: the captions, TwipsRect geometry, object names and SetBold calls. Because the class derives from QPushButton, the existing connect calls against &QPushButton::clicked and findChild<QPushButton*> lookups should keep working.

Other forms need the same treatment. frmValue's cmdEvaluate and Command1, frmAbout's cmdOK and cmdSysInfo, and frmPreferences' three buttons should all use PushButton. frmPreferences currently builds its buttons with PlainButton, which I'm dropping there. In frmAbout, the eventFilter override, the setAutoDefault(false) call and the QEvent/QKeyEvent includes can go. cmdOK->setDefault(true) stays, so Enter from other controls still reaches OK. I also need to check frmGraph's buttons.

PictureButton is the open question. The test expects cmdEnter on the main form to respond to keypad Enter. So whatever PictureButton returns needs to get the same Enter handling, and I need to look at that helper rather than assume it already does.

There are some edge cases. The keypad Enter key arrives as Key_Enter with KeypadModifier, and the main Return key arrives as Key_Return, so both must be accepted. A default button in a dialog must not fire twice: the button's own handling has to consume the key before the dialog's default-button logic also acts on it. Esc handling through reject() should stay as it is. I should also make sure that a focused button does not block menu shortcuts on frmGraph.

For tests, I'll add a data-driven enterPressesTheFocusedButton test. It opens frmMain and, through cmdDraw or Command2, the modal frmGraph or frmPreferences. It focuses a named button, sends either Return or keypad Enter, and uses a QSignalSpy on clicked to check that the button fires exactly once. Exactly once matters, because it catches double firing against a default button. The existing layout test compares the exact className against an expected kind, and that will fail now that the class is PushButton. It should check inherits(kind) instead, reporting the actual class name when it fails.